Running the converter once from the command line ignores the file encoding chosen in the settings. A stored UTF-8 choice should make the one-shot conversion read and write the upload file as UTF-8. It must keep the file's LF line ends, a lone CR and a Ctrl-Z byte exactly as they are.

The settings dialog now keeps an "Encoding" text value in the File group, and an absent or unknown value means Shift-JIS. The one-shot path run by /c has to honour that value, just as the window path does. Otherwise a user who picks UTF-8 gets the upload mangled whenever it is converted from a script. I want the converter to take the encoding from the stored File group when the program starts, not from some separate switch. That way the dialog's choice is the single source, and the tests for the group code already pin down what counts as utf-8. The stored value has to reach the conversion core, which probably already takes an encoding for the benchmark's "--encoding" option.

The test writes a store holding Encoding=utf-8, plus an upload with a kanji subject, LF line ends, a lone CR and a Ctrl-Z. It then runs /c. It expects exit code 0, an empty error stream, and output of "Re: 件名" with the body bytes unchanged and "-- sig" in place of the ")" line. That proves the text was decoded as UTF-8, and that neither the line-end handling nor the Ctrl-Z handling rewrote any bytes.